The benchmark file still measures building the initials index on its own. The initials' keys are no longer made that way: they are made in the stock search's single keying pass, together with the codes' keys. The benchmark should time what a load actually pays for that pass, on the machine's threads, so that its numbers keep tracking real load cost.

Right now BM_BuildInitialsIndex constructs an InitialsIndex from list.byPosition and the display charset, and it counts items per line. That constructor, the one taking a charset, a Parallelism and a LoadProgress, is going away. After the change InitialsIndex only takes keys that StockSearch's keying pass has already made alongside the codes' keys, so the benchmark would not compile and would not match a real load anyway. I'll rename it to BM_KeyStockSearch and construct a StockSearch from the same byPosition and charset. It still goes through DoNotOptimize, and items processed stay at iterations times lines.

The INITIALS_BENCHMARKS macro has to register the new name. I'll keep the backslash continuations aligned, since the new name is shorter. The comments in InitialsIndex.cpp and ViewOrderPass cite "BM_BuildInitialsIndex" for their timings, so they get reworded as the initials keyed alone, because that benchmark no longer exists. The numbers now include code keying, so they won't compare directly with the old ones. The test that renames to StockSearchKeying pins down that the pass reports LoadStage::Keying and throws LoadCancelled once a stop is requested.